The app echoes each log line to the console, but one line goes out as several separate prints: the stamp, then the app name, then the text in pieces, then the line feed. On the console these pieces can show up broken apart, or mixed with other output, so one log message no longer reads as one line. A short message should go out in a single print, with stamp, app name, text and line feed together. A long message should still be split, but stay one clean line. The UTF-8 to Latin-1 handling should work exactly as it does today.

Today EchoToConsole calls TAP_Print once for the stamp with a trailing space, when there is a stamp. It calls it again for kAppName and a colon. PrintPieces then prints the text in chunks of at most kConsolePiece bytes, and a last TAP_Print writes "\n". Even a one-word message costs at least three prints. The console probably treats each print as its own unit, which is how a single log line gets broken up.

The fix is to build the prefix up front: stamp, a space only when the stamp is not empty, then kAppName and ": ". I format it with TAP_SPrint into a small local buffer, 48 bytes. PrintPieces takes the prefix and attaches it to the first chunk, and it attaches the line feed to the last chunk. A text that fits in one chunk then becomes exactly one TAP_Print. I could instead allocate one buffer for the whole line and print it once. But the chunking exists for a reason, probably a per-print limit, so I keep the chunks and only fold the prefix and newline into the end ones. I still need to check that prefix plus a full chunk plus the newline fits whatever limit kConsolePiece guards. The prefix may also need a bounded size.

The loop becomes a do-while. Each pass advances at by n before printing. The prefix goes out when at equals n, which is true only on the first pass. The newline goes out when at has reached length. The do-while matters for empty text. The old for-loop printed no chunk for length 0 and relied on the separate newline. Now one pass runs with n of zero and prints the prefix and "\n", so an empty message still gives a prefixed line. If stamp and app name together exceed the 48-byte buffer, TAP_SPrint's size argument should cut the prefix short instead of overrunning it. That is worth keeping in mind if stamps ever get longer.

The UTF-8 helpers are Utf8SequenceLength, IsUtf8Text, DecodeUtf8 and ToLatin1. They live in this file's anonymous area today, and I move them out into core/console_text.h and its source. EchoToConsole still calls ToLatin1 with its existing contract: characters above 255 are dropped, non-UTF-8 text is copied unchanged, and the return value is the written length. That way the conversion can be tested on its own and reused. The new include has to be added here. The build files probably need the new source listed, which still needs a look.

When TAP_MemAlloc fails, the fallback still prints the raw text, now with the prefix. So the line shape is the same whether or not the conversion buffer was available.

A test should fake TAP_Print and record every call. A short text with a stamp should give one call containing stamp, space, app name, colon, text and newline. With an empty stamp, the line should not start with a space. A text longer than kConsolePiece should give several calls, with the prefix only in the first and the newline only in the last, and together they should rebuild the full text. Empty text should give a single call of the prefix and newline. The moved conversion helpers should get their own tests for UTF-8 input, for already-Latin-1 input, and for code points above 255 being dropped.